The conversion from 0x00RRGGBB pixel words to the RGB bytes that FLTK draws is written twice. The effect sample's frame rows and the slide strip's thumbnails each have their own loop. We want a single conversion that both places use, so the two cannot drift apart.

FrameLine, the fl_draw_image callback in the effect sample, reads each pixel through bitmap->Pixel(x + i, y) and splits it into three bytes. The slide strip does the same split with push_back into a vector, inside a function that is already called FltkRgb. I want one helper that takes a pointer to 32-bit pixels, a count and an output buffer, so both callers share it. The strip's existing function needs a new name, ShownRgb, so the shared helper can be called FltkRgb. It can live with the style code, which both files can include.

With a raw-pointer helper, FrameLine works out the row start from the bitmap's View(): Bits + y * Stride + x. I make y a ptrdiff_t before multiplying. This only works if Stride counts pixels and not bytes, which I still need to check on TPixelView. ShownRgb sizes its vector to three bytes per pixel up front and passes data(). A test should check the byte order R, G, B, that the high byte is dropped, and that a row taken at an offset in a strided view is correct.